A host pulling frames from an utterance session gets the pixels and the position of each frame's voice in the pushed audio, but not the audio itself. To play sound under a frame, the host has to keep its own copy of everything it pushed and slice it. The host should be able to get each frame's 640-sample voice together with the frame. Speech past the end of the audio, and idle and ramp frames, should come back as silence.

Today le_utt_pull_frame_at fills the pixels, the frame info and audio_at, which is the speech frame's first sample in everything pushed. Internally a Slot and a PasteJob each carry their own loose kind, index, number, at and kp fields. Because the session keeps no per-frame audio, the host has to retain the pushed samples itself to play them under the frame. I am adding a sibling call that takes one more optional int16_t buffer of LE_UTT_FRAME_SAMPLES, which is 40 ms at 16 kHz. I am not changing le_utt_pull_frame_at, so existing callers keep working. dst may be NULL with cap 0, and audio_at and voice may be NULL, in the same way as for le_utt_pull_frame_at.

Inside, I gather the per-frame fields into one FrameRec that carries a voice array. The stage that makes a speech frame copies its samples there, zero-filled past the end, so the voice travels through the paste queue and ring with the frame. interrupt already clears pushed audio, and that is one more reason the copy has to live on the frame. The test should pull frames for one utterance and check each voice: speech frames match the pushed audio from `at`, with zeros past the end, and idle and ramp frames are all zeros.